When a subtree is copied, the copied shapes' skin bindings still point at the original joints, so the copy deforms with the wrong skeleton. Shapes also cannot be blended between their morph targets. There is no way to find which shapes are skinned to a given set of joints. These are needed for copying rigged models and for morph animation.

Today the base shape's remap_to_clones only redirects a link target to the target's clone mark after a subtree copy. The kinds that carry skin bindings (leaf objects, lines, and the kind with a selectable-point set) keep binding to the original joints. So I am widening the contract: each of those kinds overrides remap_to_clones to move its bindings onto the clones of their joints. In the same pass I am adding a virtual morph_to(t) that produces the blended form between two morph targets and does nothing when a shape has fewer than two. I am also adding collect_skin_joints, which walks each binding's joint once, tracked through a seen list. It appends the shape to bound when the joint is in joint_set, skips shapes already in bound, and lets parts recurse into their children.

The remaining addition is a non-virtual apply_inverse_world_matrix, which gives the inverse of the world matrix with skin. That helps when geometry has to be moved back into a shape's own space. Lines and the selectable-point kind also get a center override, probably so that the center follows the geometry now that it can morph. Tests should check three things. Copying a skinned subtree must bind the clones to the cloned joints and not to the originals. morph_to at 0 and 1 must reproduce the two targets. collect_skin_joints must list each shape only once, even when several of its joints are in the set.